The number and hex helpers such as VALORE_NUMERICO, LEGGI_BIT_HEX and DECIMALE_A_HEX2 live under the bus-link code. Yet the link editor's threshold panel, the climate, link-store, zone and infrared code all call them for plain text-to-number work. They should sit in a neutral conversions home, so callers that never talk to the bus stop depending on the bus-link code.

The threshold panel includes "buslink/conversions.h" and calls buslink::VALORE_NUMERICO in two places. In Combo7_Click it turns stored link texts into on/off counts, clamping the rounded value to 0..255. In cambiaSoglia it reads the number typed in the red or green threshold box. Neither use involves the bus. The helpers are general parsing routines that happen to be filed under buslink, so every user of them depends on that code for no reason. I am moving them to a conversions header and namespace. I am not keeping a forwarding alias in buslink, because that would leave the misleading dependency in place.

In this file only the include and the namespace qualifier change. The clamp, the nearbyint rounding and the early return on empty text or a trailing '.' all stay as they are. Every other caller has to move in the same step: pid_links, pid_uscite, pid_save, point_updates, message_selections, zones and ir_project, plus any remaining includes of the old header, and the build files need updating for the new location. Behaviour should be unchanged. The existing tests for text-to-number parsing should pass unchanged against the new namespace, including leading blanks and fractional input.